Several test files each carry their own identical copy of the helper that waits for a modal dialog and acts on it. A fix to one copy does not reach the others. There should be one shared version that every dialog test uses, with the same behaviour as today.

Today this test file defines its own WhenDialogOpens. It creates a QTimer owned by qApp that polls every 10 ms for QApplication::activeModalWidget(). The first modal widget other than `above` stops and deletes the timer. It then arms a 5000 ms single-shot close, guarded by a QPointer, so a failed check inside `act` cannot leave the dialog hanging. At least two other test files hold the same body word for word, and only the comments differ. That duplication is the whole problem.

I'll move the function into a shared test-support header under a testsupport namespace and include it here. A `using testsupport::WhenDialogOpens;` keeps every call site unchanged, so I avoid renaming calls or qualifying each one. The signature and default `above = nullptr` must stay exactly the same so existing calls still compile. The shared file has to bring in the Qt headers the body needs and has to be added to the test build. This file's QTimer and QPointer includes may become unused, which is worth a look. The existing dialog tests in these files, passing as before, are the check that behaviour did not change.